The equivalence test that checks k-means decisions under widened bounds currently switches the widening on through a process-wide testing hook and has to remember to reset it at the end. If the test stops early, the widening leaks into later tests. If reductions run on several threads, they all share the one setting. The widening should instead travel with each reduction as one of the engine's options, so every run states its own setting. The test should still compare every widened run against the reference engine and against the plain large-picture result.

Right now the KMeansDecisionsOnWidenedBounds test calls WidenKMeansBoundsForTesting(widening) at the top of each loop iteration. It then runs the pictures through ExpectEquivalent and through RunEngine with test_support::EngineReduceColors, and finally calls WidenKMeansBoundsForTesting(1.0). That is a global switch. A failing assertion that stops the test early skips the reset, and nothing ties the setting to the reduction that should see it. The engine already takes an EngineOptions in ReduceColors, and RefinePaletteKMeans describes its boundsWidening as EngineOptions::kmeansBoundsWidening. So the natural fix is to set the widening on the options object rather than keep a global for it.

In this test file I build an EngineOptions per widening and set kmeansBoundsWidening on it. I give ExpectEquivalent an optional options parameter that defaults to {}, so every other caller stays as it is. Its engine side runs through test_support::EngineWithOptions(options), which only works because ReduceFunction becomes a std::function that can capture the options. The large-picture comparison against `plain` uses the same wrapper. The reset call and the engine/kmeans.h include are dropped, since nothing from that header is needed any more. `plain` itself stays on EngineReduceColors, which passes default options, so the widened runs are measured against the unwidened result.

The widening only moves which decisions are settled by adding the pixels again, so the test must still show identical outcomes for 1 and 2 threads at every widening up to 1e16. Values below 1, infinity and NaN are a separate concern. Those should be refused as invalid arguments by option validation, with a message naming kmeansBoundsWidening, and that validation is checked elsewhere.